The command-line analyzer borrows note naming from the editor's tuner display, so it has to include editor code just to print a note like "C#4". Note naming should live somewhere both the display and the analyzer can share, without the analyzer depending on editor headers.

Right now TunerDisplay::noteName maps a note number to a pitch class from a twelve-entry table ("C", "C#", "D", "Eb", …). It returns an empty string for negative numbers and is declared in the display's header. The analyzer reaches into that header and builds its own noteWithOctave by appending noteNumber / 12 - 1. So a GUI-side header becomes a dependency of a command-line tool, and the octave rule lives in a file that has nothing to do with display. I am moving both into a small shared NoteNames unit, with pitchClass and withOctave, and dropping noteName from TunerDisplay completely rather than leaving a forwarding wrapper. noteText then calls NoteNames::pitchClass. The analyzer uses withOctave, and since it calls .c_str() there, withOctave probably returns a std::string. The include paths also move to bare names, so the build's include directories probably need a look.

Nothing should change in the output. The sharp/flat spellings must stay the same, negative numbers must still give an empty string, and octave numbering must keep MIDI 60 as C4. A test should check 60 → "C"/"C4", 61 → "C#", 63 → "Eb", 69 → "A4" and -1 → empty. withOctave's behaviour on negative input deserves a deliberate check too.